glTF and COLLADA files state no frame rate, so their clips are exported at the default 30 fps even when their keys sit evenly a 24th of a second apart. Frames end up off the keys, and the export output gives no hint of where its rate came from. Such clips should be exported at the rate their keys are spaced at. The output should also say where each clip's rate comes from: stated by the file, from the key spacing, or the default and why it was used.

Today `ClipRate` returns `--fps` when the user gives it, and otherwise `FileRateOf(scene, animation).fps`. `FileRate` only records the rate and a `stated` flag. `ExportCut` keeps just the number in `out.fps`, so the report cannot tell a rate the file states from the fallback 30. I am widening `FileRate` so `FileRateOf` can also derive a rate from the key spacing. It gets an origin (default, stated, key spacing, given) plus a reason string for the default case. `ExportCut` then has to keep the whole `FileRate`, not only the double.

I add `ClipFileRate`, which returns either the file's `FileRate` or one built from `--fps` with origin `kGiven` and an empty reason. `ClipRate` becomes a thin wrapper over it, so other callers that want only the number still work. `ExportCut` fills `out.rateOrigin` via `RateOrigin(rate)`. That is the suffix after "N fps": nothing for a stated or given rate, ", from the key spacing", or the reason followed by "the default". The printer and the job output struct need the new field, which is still to check. The tests should pin the sample files: glTF and COLLADA RiggedSimple and the nested COLLADA box export at 24. Fox clips export at 24 only when every key lands on a 24th of a second, and Run falls back to 30. Frame counts change to match.